A hole's block drawing is chosen only by its nominal diameter and the group's block name. A plate's holes therefore look the same whether the plate is thin or thick. In the side view this is wrong, because a hole's depth, counterbore and drilled length depend on how thick the plate is. The catalogue can now carry drawings made for a given plate thickness. When such a drawing exists, the plate's holes should be drawn with the one made for its thickness. Otherwise the present drawing for any thickness should be used as before, with no new command-line noise.

Today `drawHoleGroup` goes through a group's holes and skips the ones outside the view's quadrant. In the side view it also skips any hole that is not drilled straight down and puts the rest on the mid-thickness line. Each hole's file is built as `ModulePaths::getBlockFilePath` of the nominal diameter followed by `group.blockName`. Plate thickness plays no part, so a 20 mm plate and a 60 mm plate get the same drawing. The side view, which shows depth, is wrong for every plate except one.

I plan to name thickness-specific drawings by appending "-" and the thickness in whole millimetres to the existing name. The rounding is floor(t + 0.5), which matches how the drawings are named. I will check that the file exists with `fileExists`, which is why `draw/entity_services.h` comes in, and fall back to the plain name when it is missing. I prefer this to asking the catalogue whether a form exists. The file on disk is what actually gets inserted, and a missing sized drawing should not be an error: plenty of holes, such as eyebolt holes seen face-on, look the same at every thickness and will never have a sized file. The fallback keeps those working. I will put the lookup in its own function, `holeBlockFile`, and declare it in the header so tests and other callers can reach it.

The edge cases are odd thicknesses. Zero, a negative value, NaN, or something huge would make the cast to long meaningless or absurd. I will only try a sized name when the thickness is at least 0.5 and below 100000, and otherwise go straight to the unsized drawing. A NaN fails both comparisons, so it ends up there too. Checking the file for every hole would hit the disk repeatedly. A group's holes share one or two sizes, so I will cache the result per nominal diameter in a local map for the call. The thickness is fixed for the view's plate, so that key is enough. I will extend the file's header comment so it mentions the thickness part of the name.

The side view already centres holes on the mid-thickness line, and the sized drawings probably have their middle there too. I will note that in the comment rather than move the insertion point. For tests, the side view of each non-eyebolt hole should reference the "-A3-<thickness>.dwg" drawing at the same position. The plan view and the eyebolt holes should still reference the plain "-<view>.dwg" file. The command line should stay silent.